Computing the "Факт" of every item in a statistics window is slow. Each occurrence depth currently gets its own search over the later draws. On large windows with many distinct depths this repeats almost the same work many times. The facts should come out identical, but much faster, so that big statistics runs stay responsive.

Today Facts in the statistics runner groups the items by Depth and calls FindValueDraws once per distinct depth. The start of each search is last - depth + 2. With many depths that means many passes over largely the same later draws. I want the header to declare a batched search in which each key carries its own start, so result[i] is FindValueDraw of keys[i] from starts[i]. Facts can then hand over all keys and starts in one call.

Whether one pass can serve every start depends on the class. When a draw's values do not depend on where the search started, because the context area stays clear, draws can be computed once for all keys. Otherwise the keys of one start still share a FindValueDraws. That second path goes in a private helper, FindValueDrawsByStart. It keeps the old per-depth behaviour as the fallback. Making the method virtual lets a class that overrides FindValueDraw override this one too, as the comment says. I need to check which subclasses override FindValueDraw and probably add matching overrides. A test should compare the facts from the batched call against a loop of single FindValueDraw calls, covering repeated and distinct starts, items with Depth <= 0 left at -1, empty input, and a class whose context matters.